Writing a key to a settings file goes wrong for some shapes of the last line. If the file ends in a lone CR with no LF after it, the line reader steps past the end of the text. A file that holds only a UTF-8 byte-order mark gets a stray blank line before the new content. Every last-line shape (no final ending, LF, lone CR, CRLF, CRLF cut after its CR, empty, BOM-only) should produce the expected bytes, and saving the same value again should change nothing.

The line cursor records the next LF and the next CR, and uses size_ to mean "none found". After a CR it skips two bytes when nextCr_ + 1 == nextLf_, to treat CRLF as one ending. When the text ends in a CR and has no LF after it, nextCr_ is size_ - 1 and nextLf_ is size_, the sentinel. The check then passes and pos_ becomes size_ + 1, past the end. I am adding the condition nextLf_ < size_, so only a real LF counts as the second half of a CRLF. I keep the sentinel because the other branches depend on it, and I add a comment explaining why the two positions can be adjacent without forming a pair.

EndsWithLineEnding returns false for empty text, so the writer in the profile code guards with !text.isEmpty() before adding an eol. For a file holding only a BOM, the text is not empty and its last byte is not a line ending, so an eol gets inserted between the BOM and the new section. I will make the function return true whenever the text holds nothing past its start. That needs TextStart, which sits in the anonymous namespace, so I am making it a public static on ProfileScanner and updating SkipToSection to call it. The caller can then drop its isEmpty guard. The tests should cover each last-line shape with a replace, a new key and a new section, compare the exact bytes, read the value back, and check that writing the same value a second time leaves the bytes unchanged.